When quillmere-report rejects its command line, the error message can repeat the offending argument exactly as typed. Control characters in that argument go to the terminal unescaped. Texts from files and saves are already escaped before they are printed, but command-line text is not. Every error line the tool prints should show control characters escaped, whatever the text came from. Each piece should be escaped exactly once, and the "Try 'quillmere-report --help'." hint should still appear on its own line below a usage error. The exit status must not change.

Today `fail` prints its message to stderr as given and returns `kNothingWritten`. Escaping is left to each caller. The profile error and the two "cannot write" messages wrap their risky parts in `shown`, but the usage-error path passes `cli::UsageError::what()` straight through. That message probably quotes the user's argument, so it reaches the terminal raw. The `ExportError` text appended after the escaped path is also never escaped. Relying on each call site is the cause, because any new caller can forget.

I'll move the escaping into `fail` itself, so every message goes through `shown` once, and declare `shown` before `fail`. The callers then have to drop their own `shown` calls. Otherwise the text is escaped twice, and if `EscapedForTerminal` escapes backslashes, a path would show doubled escapes. I still need to check that. The usage path needs special handling. It currently joins the error and the hint with a newline, and escaping the whole message would turn that newline into a visible escape. So I'll pass only `error.what()` to `fail`, print the fixed hint separately with `fputs`, and return `kNothingWritten` as before. Constant messages such as "cannot write to standard output" are unaffected. The rules-check error output isn't routed through `fail`, so I should look at whether it escapes its text.

Tests should cover several cases. An unknown option containing an escape byte should print in escaped form on one line, with the hint on the next line and exit status 2. An output path with a control character should appear escaped exactly once in the "cannot write" message. A profile error should not be escaped twice.